Loading pictures has no real size limit. Only a PNG header is checked before decoding, and only side by side. A JPEG, GIF or BMP whose header announces a huge size makes the image library allocate that much before anything refuses it. Even a PNG of 16384 × 16384 passes the side check while needing about a gigabyte. Announced sizes should be checked for every supported format, by area as well as by side, before any pixel memory is taken. Formats that cannot be checked should be refused. Four-component (CMYK) JPEGs should load as opaque RGB.

Right now `fromBytes` rejects empty input, input larger than `INT32_MAX`, and PNGs that `pngTooLarge` flags. That check reads the width and height at bytes 16 and 20 and compares each to `kMaxSide`. Everything else goes to `IMG_Load_RW`, which picks a decoder by content and allocates whatever surface the header asks for. Our own check on `loaded->w` and `loaded->h` runs only after that surface exists, so a JPEG, GIF or BMP claiming tens of thousands of pixels per side has already cost its allocation. There is also no area bound: two sides of 16384 each pass, and that is a gigabyte of ARGB32.

I want one limit, kept on `BitmapData`: `kMaxSide` plus a pixel-count cap of 2^25, exposed through a static `sizeAllowed`. The file-local constant then just refers to it. The layout code that builds `img` canvases from `width`/`height` attributes should probably use the same limit, through a check before it constructs the canvas. `sizeAllowed` takes `int64_t` and rejects negatives, so both a BMP's signed width and a PNG's 2^31 width can go straight in.

For PNG, GIF and BMP I read the header myself, after sniffing the signature. PNG: the IHDR fields, needing 24 bytes. BMP: a 12-byte core header has 16-bit sides; otherwise the sides are signed 32-bit, and the height is negative for top-down storage, so I take its magnitude. GIF: the logical screen first. Then I step over the global colour table and any extension blocks to the first image descriptor, because that frame is what gets decoded and its size can differ from the screen. Anything truncated before a verdict is refused, since it would not decode anyway. Because headers exist only for these three, I call `IMG_LoadPNG_RW`, `IMG_LoadGIF_RW` or `IMG_LoadBMP_RW` directly instead of the autodetecting loader. A TGA or other format SDL_image might otherwise accept is now refused rather than decoded unchecked.

JPEG headers can be preceded by many markers, so I hand them to libjpeg directly instead of parsing them. After `jpeg_read_header` I check `image_width`/`image_height` and only then allocate. For ordinary pictures I decode straight into the bitmap's buffer with `JCS_EXT_BGRA` or `JCS_EXT_ARGB` to match native byte order, which avoids a second full-size copy. CMYK and YCCK pictures come out as CMYK in a scratch row from libjpeg's image pool. I convert each pixel to opaque RGB, treating the values as inverted when an Adobe marker is present. Progressive files hold their coefficients until the end, so I set `max_memory_to_use` large enough for the biggest allowed picture plus working room. Anything past that makes decoding fail instead of growing.

libjpeg reports fatal errors through `error_exit`, which I turn into a `longjmp` back to a `setjmp` that destroys the decompressor. The jump must only cross libjpeg's own frames. The target callback that creates the `BitmapData` therefore catches any exception from `make_shared` and returns null rather than throwing through C code. Messages are silenced with an empty `output_message`. The existing alpha scan after decoding stays as it is; JPEGs are created with `hasAlpha` false.

Tests should take a small real JPEG and rewrite its SOF to announce 16000², 60000² and 16384², the last passing the side limit but not the area limit. They should also cover a PNG at 16384² and at 2^31 wide, a GIF of 30000² with an extension before the image, BMPs at 100000², 16384 × −16384 and −5 × 5, a GIF cut off before any image, and a TGA. All of these must come back null. Normal PNG round trips and valid JPEGs must still load.